Nothing in the test suite checks that the plug-in depends only on the host's sample-rate answer. It also queries the host for time information and MIDI. A host that gives strange replies to those queries should not change the parameters or the rendered audio. We want that guarantee checked so a later change cannot quietly start reading, or trusting, those other answers.

The recording tests build instances on a plain Host and compare their output, for example to confirm that many identical instances sound the same. None of them feed the instance odd host replies. The plug-in sends audioMasterGetTime and MIDI-related requests. As far as I can tell it uses none of the answers except the sample rate, but no test holds it to that. A reply of 0x10 to audioMasterGetTime is a bogus pointer. If the code ever dereferenced it, the test would crash or go wrong, which is what I want caught.

I'll build two instances. One is a reference on a plain Host. The other is on a Host whose answer callback returns 1 for audioMasterVersion, 0 for audioMasterGetSampleRate, 0x10 for audioMasterGetTime and -1 for everything else. I put both through the same steps: effSetProgram 4, then effMainsChanged 1. Then the test checks that the parameters from blackbox::Observe match and that blackbox::Render of a 2048-frame TestSignal is identical. A sample-rate answer of 0 should probably fall back to the same default the plain host ends up with, and equal output confirms that.